When a file offer arrives while no other offer's question is open, the transfer question is asked at once, inside the handling of the read that brought it. The host's question runs its own event loop, which reads later packets. Elements from that same read that come after the offer therefore wait behind the user's answer and behind newer traffic. The offer's question should be asked only once every element of its read has been handled.

Today, when `!m_asking` and `m_waitingOffers` is empty, OnOffer calls `Ask(offer)` directly from within `OnFilePacket`. Ask opens the host's question, and that question spins an event loop. So the rest of the elements parsed from the same read sit unhandled until the user answers. Meanwhile the nested loop reads and dispatches newer packets ahead of them. Offers that arrive while a question is open already wait in the deque and are asked via AskNextLater from the event loop, so only this first, immediate case is wrong. I'll hold that offer in a `std::optional<Offer> m_heldOffer` instead of asking it. A new `OnReadDispatched()` hook, which the session calls once a read's elements are all handled, then runs AskNext.

I prefer this to pushing the offer onto the deque and posting AskNextLater. A queued call only runs once control reaches the event loop, and a read-end hook ties the question directly to the end of the read. AskNext has to prefer the held offer, because it came before anything that queued behind it. The "nothing open" test in OnOffer must also count a held offer, so a second offer in the same read queues rather than overwriting it. StopAllTransfers must drop the held offer too. The session environment needs a `readDispatched` callback, wired in the plug-in start and the fuzzer. The test helper's `Receive` should call OnReadDispatched after each element. A test should pin down that no question appears until the read is dispatched, and that two offers in one read are asked in order.